Once a Wave file is captured, choosing a sampling rate in the list or switching between the two methods does nothing. No re-sampled data is written, nothing turns it into a Wave file, and the lower graph never shows it. The two open buttons do not start a player, and the status button does not report anything. The form should re-sample on every choice, convert the result, and let the user play either sound. While a player is open, the other controls should stay locked, so the data cannot be replaced while it is being listened to.

Right now connectEvents wires only the drop box, the scroll bar and the left and right buttons. Combo1, Option1 and Option2, cmdOpen_Org, cmdOpen_Chg, Command1 and Timer2–Timer4 have no handlers. A drop that arrives while a capture runs is kept in queuedDrop_, but only captureBusy_ guards that. Draw_Fig draws the Chg_txt staircase with 1 << k, taking k from the combo's current index. That means the trace follows whatever the list shows, not the factor the file was actually written with.

The awkward part is that re-sampling has to stay responsive. varno::pipeline::resample takes a callback, and I call processPendingEvents from it. That makes Main_Job re-entrant: the user can pick a new rate, flip the method, or drop a new file while a run is in progress. After a run, trosk converts in the background and Timer2 polls the job status, so choices and drops can also arrive during a conversion.

I handle this with queueing, which matches the existing queuedDrop_ pattern, rather than by disabling the controls. A choice made during a run sets choiceQueued_. The callback then returns false, the run is cancelled, and the loop starts again with the newest settings. A drop does the same: it is queued while mainJobRunning_ is set, the run is given up, and Start_Queued_Drop, split out of Finish_Capture, starts the capture. A choice made while Timer2 is active waits and replays through Make_Choice when the conversion ends, using lastChoiceSource_. A capture that happens during a conversion sets conversionAbandoned_, so the old conversion's result neither re-enables cmdOpen_Chg nor shows a size. chgFactor_ records the factor the file was written with, and Capture resets it to 0, so the staircase always matches the file even while a newer choice waits. If the converter cannot be started, I report "Error" right away instead of polling forever.

The list needs care. Picking a different item fires currentIndexChanged and then activated, while re-picking the current item fires only activated. I mark the first signal and clear the mark in a posted singleShot, so each pick runs exactly once. The radio buttons' toggled signal fires for both buttons, so I act only on the button that becomes selected. Before any choice, Make_Choice checks whether the player window from Module1::Player_Wnd can be brought forward. If it can, it shows the data-in-use message and, for a list pick, clears the selection.

For playing, both buttons use the program associated with the dropped file's type, found via Find_Exe. After starting it, Timer3 looks for the player's foreground window for up to kPlayerLookTicks ticks, about five seconds according to the comment. It skips windows that belong to this application, and if it gives up it restores the button states. Once the window is found, Timer4 polls it every 200 ms. Meanwhile the text box, the list, the frame and the scroll bar are locked, and kLocked is shown. Everything is restored when the player is gone. Command1 simply reports whether the player is open.

Tests should pin down several things. The Chg_txt contents per index and method: averages that round away from zero, so -3 and -4 give -4, and a trailing partial group is dropped. How many times trosk is started, including when choices are coalesced during a run. The converting and converted labels. The data-in-use and lock messages, and unlocking once the player closes. That a re-pick of the same item runs once. That a drop during a run or a conversion wins. That the redrawn staircase uses the factor the file was written with.